Clicking a played game in the game-log list does nothing when its log is gone or belongs to another career. It also does nothing when the desktop has no viewer for it. The player should be told why a log can't be opened, and should still get to read a present log inside the game.

Today GameLogToOpen returns the log's path only when StoredGameFile finds the file and its first line reads "Away at Home" for this row's schools. Otherwise it returns nothing. frmGameLog then calls Ui.OpenExternal and ignores the result. So an unplayed game, a missing file, another game's file and a desktop with no viewer all look the same to the player: silence. The helper cannot tell these cases apart, so I am replacing it with OpenGameLog. It returns a result kind plus the file. A row that is unplayed or has a bad stored name still returns NoLog and says nothing. A file that is absent or whose first line names other schools shows a message naming the match and the path, with "is missing." or "is the log of another game." The function tries OpenExternal itself and reports Opened or NoViewer. frmGameLog then loads NoViewer logs into frmTextFile.

Tests pin four things: Opened with the expected path; NoViewer with no message; both Missing texts exactly; and an unplayed game that leaves the message count unchanged. I close the stream before handing the file to the viewer.